The scroll-thumb drag code keeps its own hard-coded track length, separate from the drawing code's scroll-bar and row coordinates. When the screen geometry changes, these copies can drift apart. The drag step should always follow the same geometry the list is drawn with.

In dragThumb, while the state lock is held and processCount is positive, the step in pixels is TRACK_SPAN / processCount. TRACK_SPAN is a file-local 450.0. Moving the pointer at least one step below the anchor calls stepDown and resets the anchor, as long as lastRow is below processCount. That 450 matches the drawing code's track only by coincidence. The list drawing spells out the same geometry as its own literals: 778..792, 37..515 and 52..500. Since those are moving into a shared screen/layout.h, I'll include that header here and use layout::thumbSpan instead of the local constant. That way the drag and the painted track read from one source. Keeping a local copy with a comment would still let the two drift.

I'm leaving the division and the processCount > 0 guard exactly as they are. I still need to check that thumbSpan is a double, or at least that the division stays floating point. Integer division would truncate the step. A test should pin down that the step equals layout::thumbSpan / processCount and that a drag of one step advances exactly one row.